The HEX load benchmark can only generate its 12 MB Intel HEX test file as part of a full benchmark run. For end-to-end runs of the real tool, the benchmark should be able to just write that same file to a path the user gives, then exit.

Today main in hex_load_bench has one special mode, --load-once FILE, which loads a file and prints the peak resident set size. Otherwise it creates a per-process temp directory under temp_directory_path and runs both benchmarks. WriteTestFile writes the HEX file to gHexPath, so the file exists only inside that temporary setup. Anyone timing the whole command-line path, for example `image` on the same 12 MB file after the image builder's reservation changes, would have to copy the generator or fish the file out of the temp directory.

I'll add a mode beside --load-once, checked the same way (argc == 3 and a strcmp on argv[1]). It sets gHexPath to argv[2], calls WriteTestFile and returns 0 before the temp directory is created, so nothing is left behind. I also need to update the usage comment at the top of the file. A test should check that the written file is the same one the benchmark loads, and that the mode does not start any benchmark.